The PNG decoder's parameter blocks (source, header info and decode parameters) are defined privately inside one demo's check code. Other demos that want to decode PNGs through the platform cannot use them. They should be declared once, in the shared platform header, next to the other platform structures.

Right now the demo that checks PNG decoding declares its own png_source, png_info and png_decode structs above check_png. It passes them to ps_scePngDecParseHeader and ps_scePngDecDecode. The layouts describe what the platform expects, so they belong in the header that already holds ps_stat and the ps_ memory declarations. The layouts are an address, a size and a reserved word for the source; width, height, colour space, bit depth and flags for the info; and the decode block. Keeping them local means a second demo would copy them and risk drifting.

I move them as they are, field for field, and give them the ps_ prefix that the header's types use, so they cannot collide with names in demo code. check_png then uses ps_png_source, ps_png_info and ps_png_decode. Its initialisers keep their positional order, so no values change. The test is the existing png-header, png-info and png-decode checks, which should pass unchanged.